After a zero calibration, the device's result appears in the zero-calibration edit, ready to be written. If the user then clicks the other velocity unit or switches the language before writing, the edit is re-shown from the zero calibration's old value, and the result is gone. Writing then sends that old value instead of the calibration the device just produced. The result should count as the zero calibration's value from the moment it is shown. It should survive a unit or language switch, converted like any other velocity, and be what gets written.

Today ParameterPages::ShowCalibrationResult clears the result record's show bit and shows its number in the zero-calibration edit in the page's unit. It marks 33131 as changed unless the result came from a file. If showing works, it clears the unshown mark on the edit of 33131 and confirms the record when the device answered. The record for 33131 itself keeps its old bytes, and the header comment says so on purpose. The other page test pins the same thing: the float after ShowParameterValues equals the float from before.

That choice is the cause of the problem. The unit selectors and a language switch re-show values from their records, converted. For 33131 the record still holds the old zero, so the edit falls back to it. Writing takes values back from the controls, so it takes the old zero too. The result only lived in the edit's text, and anything that rebuilds the text loses it.

One option is to make the unit and language code skip the zero edit while a result waits. That spreads a special case into several places and still leaves the record out of step with its edit. The simpler fix is to make the result the zero calibration's value. I copy the result's four value bytes and its status into the 33131 record, so every later re-show and every write treats it as that value. This also fits the PageKind comment, which I update to say the result becomes the zero calibration's value and the device's result waits to be written.

Two cases need care. First, the edit may fail to show the result. The old code then left the edit with its older value, which was nothing to write. Now the record holds the result's bytes, so I mark the edit's first control unshown when showing fails. Writing then uses the record's bytes, not the stale text. The record stays unconfirmed as before. Second, a recorded file can hold both the result and the zero calibration. The zero calibration's own value is about to be shown in the same pass and should have the last word. So when the 33131 record's show bit is set, I return right after clearing the result's show bit and copy nothing. A result from a file still is not marked changed, so it is only written when the user asks.

Beyond the function, the overview comment at the top of the test file gains a sentence saying a calibration result is the zero calibration's value from then on. The page test's expectation changes: after the result of 0.5 is shown, the 33131 record's float is 0.5, not its earlier value.

The editing test VelocitiesAreShownInTheUnitTheirWriteUses should pin down the full round trip. I add a field saying what happens once the result is shown: nothing, a click on the other unit, or a language switch. After the click, the zero edit and the limitation's maximum must be in the newly chosen unit, and Label10 must name that unit. A device in m/s with ft/s chosen after the result must show 0.00410105 and 39.370, and the reverse must show 0.00125000 and 12.000. For the language case I switch away before writing and back after. In every case, the message is "OK", the edit is confirmed, and the device ends up holding 0.00125 after a calibration. The trace gains the clicked unit and the new field, and the text comparisons go through QString::fromLatin1.